When the listen panel finds no sound input, the Start button is greyed out. The user has no way to try again if the sound server comes back, short of reopening the panel. Start should stay usable, look for inputs again when pressed, and begin listening if one has appeared. The status should tell the user this.

Right now RefreshInputs enables start_ only when devices_ is non-empty. Start itself returns early when inputs_->currentIndex() is below zero. So once the panel has found nothing, it is stuck: the button is disabled, and even a programmatic Start does nothing. A sound server that restarts shortly after the panel opened never gets picked up. I could add a separate refresh control, but Start is the natural place. It already worries that inputs may have changed since listing, and it's the action the user reaches for. So Start stays enabled unconditionally. When no input is selected, it calls RefreshInputs and proceeds only if that yields a current index. Stop stays disabled, and the combo box still follows whether any input exists.

The no-input status changes to "No sound input found; Start looks again." so the enabled button makes sense. The existing table test needs that text. It also needs Start to be enabled in every failure case, including the empty one. A new test should open with no devices and call Start, which must not listen. It should then add a device and call Start again, and expect the panel to be listening with the device open.